When every lingering place is taken, a refused newcomer whose request head is already whole is not answered. It is kept pending until room frees up, so its client may wait or time out without ever reading its refusal. A lingering connection also does not account for how much its client is still going to send. Wanted: a whole-headed refused newcomer is always answered at once, and room is made for it. Its connection then lingers long enough to take the request its client announced, so the client actually reads the answer.

Today `answer` repeats the logic of `answerToLinger`. It asks `itsClosing.makeRoom(theNow)`, and when that fails it returns `Outcome::noRoom`. `oxPendingRefusals::settle` treats that outcome as "keep waiting", without even updating `lookedBytes`. So a newcomer can sit pending with a whole head only because the closing set is full. That defeats the promise that a refused newcomer with a whole head hears its answer. I want `answer` to simply wrap `itsAnswer` in a lambda and go through `answerToLinger`. Then there is one path, and only `answered` or `headNotWhole` can come out of it. Inside `answerToLinger`, `makeRoom` is called unconditionally. The closing set should make room by dropping its oldest when full, as the header comment will say. That is probably a change to `makeRoom` itself that still needs a look. Gating on the return value is no longer right: an answer is always lingered. With `noRoom` gone, `settle` collapses to "answered, or note the looked bytes", and the enum value can probably go.

The second half is how much a lingering connection should take. The client sends its whole request before reading the answer. So `itsClosing.add` gets the newcomer's `requestBytes`, which the judge fills in `answerWith` from the seen request. That is the head plus the announced Content-Length, and the head alone for a chunked body. At the stop, lingering is additionally capped by the stop linger helper, so `beginStop` forwards to the closing set. Tests should pin the recorded request bytes for a Content-Length POST, a chunked POST and a GET, both when refused and when stopping. They should also check that a full closing set evicts its oldest, rather than leaving a whole-headed newcomer pending.